Every edit, delete or assign command on locations first makes the folders and results of the whole tree, and undo and redo do the same. On a large file this undoes the point of filling locations only when first opened, and commands get slow. Commands should patch only what has been opened, yet leave a tree that matches a fresh rebuild from the changed files.

Right now `CLocationStore::Run` and `Replay` call `m_tree.CompleteAll()` before building or replaying a change. That way every patch sees a fully made tree, and the noted-but-unmade results never disagree with the files. The cost is that one command expands every location. The other half of the same design is the non-making mode of `NoteResults` (`bMake` false). It only renews the noted results of items still pending after the result file changes. I want to drop both. Commands then work on the tree as it stands. A pending item, when it is finally completed, moves its `Pending` out and takes the results the file holds now from the document's index, if they still belong to it. With that in place, `NoteResults` only needs the making path, and a missing document element always throws.

The existing test renamed one location, which covers too little. Each command has to start from a tree filled afresh, the way a rebuild leaves it, with nothing opened. After the command, the tree's outline must equal a new `CLocationTree` rebuilt from the changed documents. I ignore the `*` marks, which probably flag unopened items. The cases I care about are: renaming L1 to L1x under G0, deleting L2 without results, assigning the unassigned L16 to L0, and deleting L3 with its results. In the benchmark, `FirstWith` walks the tree and would open locations along the way. So the items are picked before timing starts, or the numbers would hide the gain.